The scene and menu benchmarks each repeat the same long start-up sequence that loads the data set onto a device. The two copies have already drifted: the menu benchmark never releases meshes before reloading. The setup should live in one place the benchmarks share, so they start from identical state and cannot diverge again.

Today Scene_Frame and Menu_Frame each carry their own copy of the reset-and-load sequence. It clears gfx::g_textures, installs the device, clears data::g_registry and points it at TESSALY_DATA_DIR, resets player::g_playerData, frees the text table and gfx::g_text, calls shell::loadResources(true, 1), creates player "ANNA", installs the player seat and resets menus::g_menuShell. The copies differ in two ways. Menu_Frame skips fx::releaseMeshes(). It also sets settings.customPointer between createPlayer and installPlayerSeat. I put one inline helper, loadDataSet(device), in the shared bench header next to benchDevice. It takes the Scene_Frame ordering, including releaseMeshes, so both benchmarks start from the same state.

The header then needs includes for the registry, text, mesh, draw, font, texture, menu runtime, player data, profile seat and shell app headers. Menu_Frame now sets customPointer after the helper returns, which means after the seat is installed. That is probably fine, since the setting is read from g_playerData, but I should check that installPlayerSeat does not copy it. A useful test runs the menu benchmark and confirms it renders the custom pointer and no longer carries meshes over from an earlier scene run.